Several source files each carry their own private helper for lowercasing ASCII text. The copies are written slightly differently but do the same job. Case-insensitive handling of style file names, extensions, ChordPro directives and keyboard layouts should come from one shared place, so that it behaves the same everywhere and can be fixed once.

In this file an anonymous-namespace Lower takes a std::string by value and runs std::transform with std::tolower over unsigned char. IsOwnStyleFile uses it to test for a ".vxs" suffix. RandomStyleChoice::Choose uses it to skip Style Manager entries containing "want more !!!". The ChordPro reader, the keyboard-layout code, the style-file lookup, the style browser and the style-creator extension helper each define their own version. Some take string_view, some take string, and some build the result with transform while others loop. I am replacing all of them with one platform::LowerCase in a new platform/TextCase header, plus an UpperAscii for the capitalised display name. I am choosing a shared helper over keeping local copies so the behaviour cannot drift between files.

LowerCase should accept both std::string and std::string_view, because callers pass both. I also need to check whether these files still need <algorithm> or <cctype>. A test should pin down that LowerCase maps ASCII letters only, passes bytes at or above 0x80 through unchanged, returns empty for empty input, and that uppercase ".VXS" still counts as an own style file.